When I add a folder, with Add Folder or by dropping one, Korvello takes only the files directly inside it, so a music or video tree spread over subfolders has to be added one folder at a time. I want a setting in the window menu that lets a folder bring in every subfolder's files too. It should stay off unless I turn it on, and Korvello should remember it. The About box also still says it only converts MP4 video, which no longer matches what it accepts.

ChoiceGroups builds three radio groups for the menu: quality, files at once, and what to do when the MP3 exists. Chosen maps a command id back to a changed ConversionChoices, or to nothing for an id that is not a choice. I am adding a fourth group, "Adding a folder", with two radio items. The first is "Its own files only" at kSubfoldersCommand and the second is "With the files of every subfolder" at kSubfoldersCommand plus kStep. Each is checked according to choices.addSubfolders. I could make it a single checkbox item, but MenuGroup holds radio items with exactly one checked, so two items fit the existing shape and the existing rendering. Chosen must accept exactly those two ids. Any other id near that base, such as the base plus 32, has to keep returning nullopt so stray commands change nothing.

Outside this file, the header needs the new constant and an updated comment. ConversionChoices gains addSubfolders, which defaults to false. The controller loads the setting through SwitchFrom, saves it as a DWORD and passes it to the adder, both on load and on every choice. Tests should check that there are now four groups, that the new group has two items, that the second item is unchecked by default, that choosing base plus 16 turns the switch on, and that base plus 32 is rejected. Since media_kinds now takes more kinds, the About text should say it converts video and audio files.